The PSD reader's entry points report failures as bare negative integers such as -57 and -14. Callers, tests and the fuzzer compare against these magic numbers. We want named result codes in the public header, so that callers can tell what failed without having to keep those numbers in step with the reader.

Right now psd_open, psd_read_row and psd_close return 0 or a literal negative number. The header comment lists those numbers in prose. Every caller hard-codes them: CPsdLoad::PsdOpen and PsdLoad compare against 0, the fuzzer checks for -57 after the last row, and the layout test expects -14. Giving these numbers names in the public header, as a PsdResult enum beside PsdRowLayout, keeps the existing values. That way nothing that still compares with 0 breaks, and the functions can keep returning int. I'll keep the sections' own finer codes inside the reader, because only the values the entry points actually return should be public.

After that I'll update the reader's readSections, psd_open, psd_read_row and psd_close to use the names. I'll also rewrite the header comments in terms of the names, and switch CPsdLoad, the fuzzer and the test expectations over. In CPsdLoad this is purely cosmetic, because PSD_OK is 0. One case needs care: PSD_ERR_MEMORY is returned both before the file is read, when *context is left untouched, and while reading image resources, when *context is set to null. The header comment has to keep that distinction. Tests should pin the numeric values, in particular PSD_ERR_ROW on reading past the last row.